The suppressor always delays the signal by one analysis frame: 1024 samples in normal quality and 2048 in studio quality. That is fine for mixing, but it makes the plug-in unusable when tracking or monitoring live, and the stand-alone player has no way around it. I want a "zero latency" switch, available in the editor and to the host, that makes the processor report and add no delay in either quality while still suppressing. Bypass in that mode should pass the input through untouched. Older saved sessions should load with the switch off.

Today the processor's reported latency is the suppressor's frame size. The path test checks that prepareToPlay reports 2048 in studio quality, that each quality switch is followed by the matching value, and that resonance bypass drops it to 0. The delta-monitor test relies on an identity: wet plus delta equals the dry input delayed by exactly that latency. Nothing in the processor lets the suppressor run without a frame's delay, so low latency is only available by switching the suppressor off.

The cause is structural. The attenuation is applied to the STFT bins, so the output cannot exist until a whole frame has been gathered. Shrinking the frame would cut the delay, but it would also coarsen the frequency resolution the detectors need, and it would still not reach zero. I would rather keep the frames for analysis only. The suppressor gets a setZeroLatency mode in which the detectors still judge each frame, and an AttenuationFilterBank applies the resulting cut to the live signal in the time domain. getLatencySamples then returns 0 in that mode. I am separating getFrameSize from it because the frame length is still needed for the analysis. The filters lag the analysis slightly, but that is the trade a live user is asking for.

Much of the work is in the processor plumbing, and the tests need to pin it down. The switch has to take effect at the next block, not only at prepareToPlay. It also has to survive re-activation, so prepareToPlay must keep reporting 0 while the switch is on. I want a loop over studio, normal, then studio again. Each pass turns the switch on, processes a block and expects 0 latency with isSuppressorActive still true, re-prepares and expects 0 again, then turns the switch off and expects the latency to return to 2048 or 1024 according to quality. That last check is easy to get wrong if the reported latency is cached once per preparation.

The delta identity should still hold, with the dry reference no longer delayed. I am adding two zero-latency cases to that test. One uses a matched 512 block. The other is in studio quality with 333-sample host blocks against a prepared size of 64, because blocks longer than announced are exactly where the dry scratch buffer and the filters could fall out of step. The existing check on removed energy confirms that the filtered path really cuts something. In the zero-latency cases I also turn on the main bypass and require the output to equal the input exactly, sample for sample. With no latency to compensate, bypass must not add any delay or smoothing residue. Bypass presumably shares the compensating delay path in the normal modes, so that path probably needs a look.

The new parameter must not allocate on the audio thread. I am adding it to the list of switches that the allocation test flips between states. The filters and the new scratch buffers, harshnessDb and dryRun, therefore have to be sized in prepare.

Outside this file, the state gains a 43rd entry, so the state tests' counts move from 42 to 43. A state saved before the switch existed must load with it off and report the latency its quality implies. The editor gets a ZERO LATENCY toggle styled as a chrome button and bound to the parameter in both directions, since the stand-alone player has no other way to reach it.